Sessions started by the host get a stripped-down environment with none of the desktop's variables, such as the display, the session bus and the runtime folder. As a result xdg-open, clipboard tools, a graphical pinentry or an editor window opened from a terminal fail. Also, when the host starts without LANG, sessions are given en_US.UTF-8 even on systems that lack that locale, for example a minimal Debian. Sessions should reach the user's desktop and always get a LANG that is actually installed.

Today `Launch::environment` seeds LANG with a hard-coded "en_US.UTF-8". It copies HOME, USER, LOGNAME, SHELL, TMPDIR, LANG and SSH_AUTH_SOCK from the source map, then fixes PATH, TERM and COLORTERM. Nothing else gets through, so DISPLAY, WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR, XAUTHORITY, XDG_SESSION_TYPE and XDG_CURRENT_DESKTOP are all dropped. I'll keep those names in one header-level table and copy them when present, the same way as the existing names, using a small shared copy lambda. I'm passing them through unchanged rather than being clever about them, because the session runs on the same desktop as the host.

For LANG, I'll ask the C library directly: `newlocale` for en_US.UTF-8, freed at once if it loads, otherwise falling back to C.UTF-8. This is cheaper and more faithful than running `locale -a`, since it starts no process and matches what programs in the session will themselves do. I'll run the check on each call, so a locale installed later counts. I'll make the fallback a parameter of the map overload so tests can pin it, and the no-argument overload will pass `defaultLanguage()`. Any other callers of the one-argument form need updating, and that still needs a look. A test should start the host without LANG under a locale path with and without an en_US.UTF-8 entry, check the LANG that results, and check that every desktop variable arrives verbatim in `env`.